Several source files no longer match what the project's code formatter produces: long initializer lists, an enum, an fprintf call, trailing comments and a few declarations are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. I want these files brought to exactly what the formatter produces, with no change in behaviour. The output of the stroke text lines, the replay summary on stderr, the stroke record bytes and the frame parsing must all stay the same.

In this file the current layout is hand-wrapped. kFieldNames is a flat list of column names packed several to a line. StrokeLine builds its reals array from seventeen stroke fields over three dense lines, followed by the words and tail arrays. CmdReplay ends with a std::fprintf to stderr that puts the format string on its own line and crams the arguments after it. None of this is wrong, but it is not what the formatter emits, so the first person to run it over the file gets these hunks as noise in an unrelated change.

The fix is to run the formatter with the project's settings and take its output as is, not to hand-tune a layout it would undo. Applied to this file, that turns kFieldNames into aligned columns. It puts each element of reals on its own line, even though the list fits bin-packed within the limit. It pulls the fprintf format string up onto the call line and rewraps the arguments after it. The other files get the same treatment. That covers the values array in StrokeRecordBytes, the TOTFrameKind enum, the trailing comments in TOTFrameSearch, TWorkoutApplyResult and TTrainingEnabling, the U32 helper and the Trace(Format(...)) calls in CheckForFrame, and the TOTStrokeValues fields and the FileGroupTexts declaration. Doing all of them together keeps later edits free of format churn.

The part that needs care is the order of elements. kFieldNames is paired by position with the reals, words and tail arrays in StrokeLine, so column headers and values must stay lined up. The values array in StrokeRecordBytes is written word by word at offsets 2 * i, so its order fixes the record layout. The fprintf format string must come through byte for byte, and its arguments must keep their order: strokes, Clock(duration), the two means, Split(split), then the faults suffix. A formatter only moves whitespace, but I still check each reflowed list for a dropped or swapped element. It is also worth checking that no string literal was split, since a split could change the text.

For verification, the existing tests should pass without any change. The useful thing to pin down is that the stroke lines in both text and JSON form, the replay summary, and the bytes from StrokeRecordBytes and OTStrokePayload are identical for a fixed input. Running the format check afterwards should report no differences.